Switching the interface language while the program map page is in edit mode breaks it: the key goes back to "Edit" while the cells stay uncovered and clickable. The page should stay in whatever mode it was in across a language change.

Today `inEditMode()` decides the mode by comparing `saveButton`'s text with `tr("Save")`. `retranslateUi()` asks for the mode before calling `ui->retranslateUi`. By that point the new translator is probably already installed, so the button still holds the old-language "Save" while `tr("Save")` returns the new-language word. They don't match, `editing` comes out false, and the key is left with the designer's default text. `editLabel` stays hidden, so the page shows view-mode wording over edit-mode behaviour. The root cause is that the mode is read back from translated display text.

I'll keep the mode as a plain flag on `programMap`, with `isEditing`/`setEditing` next to `isRead`. That puts the mode with the rest of the page state, and the header comment can then describe the map as holding the mode. The flag starts false. `enterViewMode()` clears it and the first branch of `saveBtnSlot()` sets it, just before each changes the text. `retranslateUi()` can then read `inEditMode()` after `ui->retranslateUi` instead of capturing it first. I still need to check that nothing else sets the button text to "Save" without going through these paths. A test should enter edit mode, swap the translator, retranslate, and check three things: `inEditMode()` is still true, the key reads the new `tr("Save")`, and the label stays hidden. View mode should come through a language change unchanged.